Reading a character's dictionary entries from the "zi" table is written out three times: in the dict tool's Entries query, in the character lookup, and in the benchmark. Each copy drives the data view and unscrambles the "jieshi" field in its own way, so the copies can drift apart. The tool, the lookup and the benchmark should all read entries the same way from one place, so that they always agree.

Right now Entries sets the record source to "zi" and refreshes it. It then walks findFirst and findNext on "hanzi" and prints ScrambleExplanation of each stored "jieshi" on one line. It counts what it printed, and the count picks between kResult and kNoResult. CharacterLookup::Search and the benchmark's LookupOurs repeat the same walk, each with its own cap of seven entries. I am pulling that walk into a shared CharacterEntries helper in the data layer. It takes the view, the character, a limit and an optional error string, and it returns the unscrambled texts, or nothing if the table cannot be read. The lookup's cap moves to CharacterLookup::kMaxEntries so the benchmark can reuse it. The tool passes 0, which I mean as no limit, so it still lists every entry.

An entry with no stored text comes back as a null string rather than being dropped, so the lookup can keep its separator rule. The tool therefore has to skip null texts and count only the lines it actually prints. That keeps kNoResult for a character whose entries all lack text. A refresh failure still goes to err with the view's error text. The includes move to their directory-qualified paths as part of the same reorganisation. A test should cover three cases: a character with several entries, one entry with a null jieshi, and an unreadable table.